The test helper that temporarily sets or clears an environment variable and then restores its prior value is private to one test file. Other test files need the same behaviour without copying it. It should be available from the shared test utilities header.

Today EnvTemp lives in an anonymous namespace inside one test file. Its constructor saves the current value from getenv into an optional string and then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. Because it is file-local, any other test that wants to touch something like HOME or a config path would have to duplicate it. I am moving the declaration into the shared testing header next to DossierTemp, under regen::testing. The bodies go into the matching source file, and the original test file gets a using declaration in place of its local copy.

I am also deleting copy construction and assignment. A copied guard would restore the variable twice and could clobber a value set in between. The header now needs optional. The source file probably already has cstdlib for getenv and setenv, but I should check. nom_ keeps the caller's pointer, so callers must pass string literals or storage that outlives the guard. A test should check that the old value comes back after the scope ends, and that the variable is absent again when it was unset beforehand.